Two tests, one in the CalDAV client tests and one in the sync tests, each build a "silent server" by hand: a loopback socket that listens and never reads. The setup code is duplicated. It skips the check on socket() and getsockname(). It leaks the descriptor whenever an assertion fails before the trailing close(). I want one shared, self-cleaning way for tests to get such a server and its URL.

Right now both tests open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port 0. They assert that bind and listen succeed, read the chosen port back with getsockname (whose result is never checked), and build an http://127.0.0.1:port/ string by hand. Each test closes the socket with close(s): CalDavStop at its end, SyncTest right after its timing check. An ASSERT that fails returns from the test body early. If the bind or listen assert fails, or any later ASSERT in the test body fails before close(s), the descriptor is never closed. The same eight lines sit in two files, so any fix would have to be made twice.

I'll move this into a small RAII helper, SilentServer. It sets up the listening socket in its constructor and closes it in its destructor. It exposes the port, and Url() gives the ready-made address. I prefer this over a helper function that returns a raw fd, because the cleanup then cannot be forgotten and the explicit close(s) calls go away. A constructor can't ASSERT, so on any failure it should leave port at 0. Each test then checks ASSERT_NE(silent.port, 0) before using it. The helper must live in a shared test header that both test files include, which probably needs a look at the build setup. The tests' meaning stays the same. CalDavStop still expects the stop message and an unchanged request count, and SyncTest still expects the window to close in under three seconds and keep the event.